Several cloud client sources have long declaration and call lines that overrun the project's column limit, while others are wrapped inconsistently. The code should be reformatted to the project's formatter style, with no change in behavior, so it stays readable and diffs stay clean.

In this file, the signature of `CloudStagingExchange::get_staging_configuration` runs past the column limit on one line. The `post_record<json::CanonicalTree>` call in `post_staging_connection_test_result` is also too long, and its continuation argument sits at an indent that lines up with nothing. The same drift shows up in the customer documents, ERP uploader, machine agent, label preview and staging configuration header code. It probably comes from hand edits that never went through the formatter. I rewrap the signature so the parameter moves to a new line with a four-space continuation indent. I break the call so the path expression and `result` line up under the first argument. Both match what the formatter would produce.

I change only whitespace. The token trimming, the `is_staging_test_id` check, the path built from `staging_test_path(test_id) + "/result"`, and the comment about the reply data all stay exactly as they are. One file gets a signature joined onto one line where the line now fits, and that is expected. No new test is needed. The check is that the code still builds and existing tests pass, and ideally that running the formatter's check leaves these files unchanged.